Converting an issue! to binary! has to keep working now that binary decoding sizes its buffer up front and reads its text from a string cell. An issue's name is a plain symbol string, not a string cell, so the conversion needs another route to the same bytes.

Today from_issue takes the symbol's C string and passes it straight to binary::decode with base 16 and a unit size of 1. That decode writes into the result cell. I'm changing decode so callers such as debase hand it the string cell itself and let it size the binary. An issue has no such cell, only the name from symbol::get_c_string, so the old raw-pointer call no longer fits. I could wrap the name in a temporary string, but that allocates for nothing. Instead I decode with codecs::decode_base into a local byte vector, reading the whole name before the binary! exists, and then build the result with load_at.

Invalid text still fires err::script::invalid_data on the issue, before load_at runs. I pass BaseRules::data. In decode_base16 that means an odd trailing digit is accepted and dropped rather than rejected, so I need to check which rules the old path used. Tests should cover three cases: a valid hex issue gives the right bytes and length, a non-hex character raises invalid_data, and an odd digit count behaves as before.